When a client pipelines two requests for the same kept (cached) file and both arrive in one read, the second answer can carry the file's old contents if the file was rewritten in place between them. This happens even when the size stays the same and the modification time may not change. Every answer should reflect the file as it is when that request is handled, not as it was earlier in the same read.

Today a receive loop's pass keeps work from its first request for the rest of that read. `_servedRoot` stores the `ServedRoot` in a `KrReadBatch::Kept` keyed by `_passKey`. `_cachedFile` looks at the watch's queue only once per pass, through the `lookedIn` and `foundIn` marks, and then serves later requests in the same pass from a thread-local `found` list without taking `_cacheLock`. So if a file changes after the first pipelined request and before the second, the second request is served from the entry already held for the pass. The watch event that should drop that entry is never read, and an in-place rewrite of the same size gives a stat comparison nothing to notice. The saving here is small next to serving stale bytes. I could try to invalidate the held entries, but that means reading the queue again anyway, so I will drop the per-pass holding completely. Each request will take `_currentRoot()` and look up the cache under the lock, which drains the queue first. The held access-log lines (`HeldLogging`, `writeHeld`) belong to the same per-pass batching, so I will remove them and write each line into stdout's buffer at once. The `KrReadBatch` include probably goes too.

The test needs both requests in one segment, and corking the socket with `TCP_CORK` until the second request is written does that. I first request the file twice so that it is kept. Then, for several texts of equal length, I use `pwrite` to overwrite the file in place between the two sends, and check that the body of the second answer equals the new text.